When the GPS receiver stops sending anything, say because it is unplugged, its cable fails or it hangs, nobody is told. The last fix also keeps reading as valid, so the operator sees "3D" when no position is coming in. A receiver that has been talking and then goes quiet for a few seconds should produce one warning, "Lost GPS Receiver Connection", and its fix should read "No Fix". When it speaks again there should be one "GPS Receiver Connection OK" and the fix should come back. A receiver that has never spoken should not be reported, and neither should the pauses while it is being set up. Simulated sources should not be watched at all.

Today the GPS thread in process_gps_messages loops over a source. In simulate mode 1 it synthesizes data. In mode 2 it reads the simulated UBX stream. In mode 0 it reads COM. Any message it gets goes through gps_process_message. Nothing notes how long it has been since a message arrived, so current_gps_data.pvt_fix stays at whatever the last NAV-PVT said. The operator never learns that the receiver has gone away. gps_initialize also blocks the thread while the receiver is set up, and during that time no messages arrive.

I want a small watch that the GPS thread steps once per pass on the receiver source. Each step passes in whether a message was read, whether a set-up runs or just ran, and the current monotonic time in ms. The time comes from the caller, not from the watch reading the clock itself. That lets the test drive the clock directly with no sleeps. A message or a set-up resets the last-heard time. A message also marks the receiver as heard, and if it had been lost it posts "GPS Receiver Connection OK" once. A quiet step does nothing unless the receiver has been heard, is not already lost, and now_ms minus the last time is at least kReceiverSilentMs. The header sets that constant to 3000. When all of those hold, the watch marks the receiver lost, logs it, posts the warning once, and sets pvt_fix to GPS_FIX_NONE under data_mutex. I keep the state in atomics because gps_reset_records runs from elsewhere and needs to re-arm the watch. Re-arming clears both "heard" and "lost" and posts nothing. The synthetic mode and the sim stream re-arm as well, so switching sources neither raises a stale alarm nor announces a recovery.

Getting the boundaries right matters. The warning needs a gap of at least the threshold, so one ms before it is still silent. A set-up counts as activity, because its blocking time is not silence. Once lost, later quiet steps must not post again. The next message restores the fix simply because gps_process_message handles it before the step runs.

The test should pin down each of these points. A receiver never heard stays unreported over a long gap. Threshold minus 1 gives nothing and exactly one threshold after a set-up step gives the loss. The loss is logged once even across a much longer gap. The formatted fix type reads "No Fix". After the next message there is exactly one "OK" and the fix is back to 3D. A re-arm clears the lost state without posting anything, and no alarm follows afterwards because the receiver is no longer counted as heard.